A program waiting in the tray with an update ready can close itself for the installation while the user is busy in other programs. The idle check counts only input to this program, so it sees two idle minutes while the person is typing elsewhere. The update should install on idle only when the whole desktop session has really been idle. Where the desktop cannot report the session's idle time, the program should never close by itself, and the update should wait until the program ends.

Today the update control falls back to a default idle source when none is passed in. That default takes the program's own last input tick, platform::LastInputTickMs, and measures against platform::TickCountMs. IdleCheck requests the close once the update is ReadyToInstall and the idle seconds reach kIdleInstallSeconds. In the tray the program gets no input at all, so its own idle time keeps growing however active the user is elsewhere. That is the bug. The wiring test makes it concrete: it sets the program's last input 121 seconds back and expects kCloseForUpdate and exitRequested.

The fix is to ask the session for its idle time, through the new platform::SessionIdleTime, and make the idle source return an optional. An empty value means the desktop cannot say. IdleCheck then treats empty as "not idle". Falling back to the program's own tick would bring the bug straight back, and guessing would close the program under a working user. Waiting for the program's end is the safe default, because InstallUpdateAtClose still covers it.

The wiring test has to stop depending on the machine it runs on. I'll clear DBUS_SESSION_BUS_ADDRESS and DISPLAY and point XDG_RUNTIME_DIR at the test folder with a ScopedVariable, so no desktop service answers. Then I set an old program input, call IdleCheck directly, and expect no close request, with the install still happening at close. The existing update test should also cover the empty answer with a large idle value before its normal 119-second check.